The "About and Help" group on the config face shows three links (product, questions, support) as bare text with nothing marking them. Each one should get a small round badge in front of it, so the group matches the rest of the face and users can scan the links easily.

Right now ConfigFace::paintEvent draws the "About and Help" frame with drawGroup at a rect starting at y 364.5. The link text sits inside it with nothing drawn to its left. The fix is a small table of y positions (380, 404, 428) with one glyph each: "i" for the product link, "?" for questions and "@" for support. For each entry I draw a 7‑pixel‑radius filled ellipse centred at x 30 in a muted blue, then the glyph in white bold FaceFont(10) centred in a 14×14 rect over the circle. Keeping the data in one local table is simpler than three copies of the same code, and it fits the way this function already paints by hand.

Each pass sets the pen before drawing, so no state leaks to the next item. The brush stays set afterward, though, so I still need to check that the code after the loop (which resets pen and font) does not fill any shape by mistake. The y values have to line up with the link rows, which I should check against where the links are laid out. A screenshot test at scale 1 and 2 should show the badges centred on their rows and the glyphs centred in the circles.